The code has two identical calendar date-and-time types: the recorder link's time and the export code's time. Both hold year, month, day, hour, minute and second. Code in between copies one into the other field by field. Several places also print the same "YYYY-MM-DD HH:MM:SS" text with their own snprintf: the playback exporter's picture time, the AVI manifest time and the recorder time formatting. I want one shared date-time value that the link, the export code and the playback code all use, with one function to format it. That removes the conversions and keeps the formats from drifting apart.

Right now the playback exporter gets a RecorderTime from the controller's pictureTimeValue(). To hand it to the export layer, it passes it through a local exportTime() helper that rebuilds an exporting::ExportTime field by field. This happens for the snapshot file name through viewerSnapshotName and for the recording stamp's time. pictureTimeText() also formats the same value by hand into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". Elsewhere there is formatRecorderTime, and ChannelAviOutput has a manifestTime with the same format string. The cause is plain duplication: two structs with the same six fields in the same order, and three copies of one format.

I'll move the export time type into a common frame header as dvr::DateTime, in the dvr namespace rather than exporting, so the link layer can use it without depending on export code. stampText, secondsOf and the parser move with it, and the parser is renamed parseDateTime. I'll add a dateTimeText that gives the dash-and-colon form. RecorderTime then goes away, and pictureTimeValue() returns a DateTime. An alternative would be to keep both types and only share a formatter, but then the conversion helper stays, and that is the main thing I want gone. A type alias would also work but would leave two names for one thing. In this file, exportTime() disappears and the DateTime is passed straight through. systemLocalTime() returns DateTime. pictureTimeText() becomes a single call to dateTimeText.

Knock-on changes: viewerSnapshotName and playerStillName take const DateTime&. ChannelAviOutput drops manifestTime and its writeLog signature changes. The packet tests switch their type name and call dateTimeText where they used formatRecorderTime. The flow tests use DateTime instead of link::RecorderTime. Whatever else includes ExportTime.h or names exporting::ExportTime or RecorderTime still needs a look. So do packDateWord, unpackRecorderTime and the related packet functions, which probably need their signatures updated as well.

Tests should pin that dateTimeText gives "2006-11-30 23:59:58" for the packet test's value. The pack and unpack round-trips must still compare equal, which means DateTime needs equality. Snapshot names and stamps should come out byte-for-byte as before, since the field order is unchanged and only the conversion step goes away.